The test fixture workbooks have terse, cryptic names: "perl-chart.xls" for the workbook written by the Perl writer and "lo-strings.xls" for the long string table written by LibreOffice. Someone reading the test data or a failing test cannot easily tell where each file came from. We want the fixtures to carry names that say plainly which program produced them. Every test that opens them should keep working under the new names, so the workbook-file tests and the hostile-input fuzz loop still cover the same files.

Right now the workbook-file tests reach the non-template fixtures through dataPath("perl-chart.xls") and dataPath("lo-strings.xls"). ReadsAWorkbookWrittenByPerl and ReadsALongStringTableWrittenByLibreOffice each open one of them. SavingAnUnchangedWorkbookKeepsEveryStream and ChangedWorkbooksKeepWhatWasNotChanged loop over the template plus both fixtures. The hostile-input test MutatedWorkbooksNeverCrash also mutates the Perl-written file. "lo" is an abbreviation people have to know. "perl" names the language, not the writer library that produced the file. So I am renaming the files to "writeexcel-chart.xls" and "libreoffice-strings.xls".

Renaming is just the files on disk and the string literals that point at them. I could add shared path helpers so each name lives in one place. But each literal is passed straight to dataPath, and the names are short, so a direct rename in each call site is clearer and keeps the tests readable. I keep the test names as they are. ReadsAWorkbookWrittenByPerl still says truthfully what kind of file it reads, and renaming tests would churn test-filter setups for no gain.

The thing to get right is coverage. Every occurrence has to change together, or a test fails at open time with a missing file. It fails loudly, not silently, but it is still a break. In this file that means the two single-file tests and both loops. In the hostile-input test it means the path list. Any build or install rule that copies test data, such as a CMake list of fixtures, probably names these files too and still needs a look. I should grep the whole tree for the old names before I finish. The tests' assertions stay as they are: the sheet counts, the unicode string entries, and the round-trip stream checks. Once renamed, the files should pass unchanged, which confirms the rename lost nothing.